The member comments for the "Abstand" offset frames and the size frame in the print form read as if values are stored both in printer pixels and in percent. That misleads anyone changing the print layout code. The comments should say that values are kept in printer pixels and that percent is only a way of showing them, with 100 % meaning the page for the offsets and the picture for the size.

The comment above leftframe and topframe says "in printer pixels, percent of the page". The one above sizeframe1 says "in printer pixels, percent of the picture". Read quickly, both suggest two stored quantities, or a unit that is left open. The two percent mentions also sound like they describe the same kind of thing, though one refers to the page and the other to the picture. I want each comment to say that the stored unit is printer pixels and that percent is measured against a reference: the page for the offsets, the picture for the size. That the frames really store pixels and only show percent is my reading of the current wording, and I should still check it against Tconverterframe and Tsizeframe.

This is a comment-only change to the Tprintform declarations. The members, types, initializers and the "Ränder hinzurechnen" and "Proportional" notes stay as they are. No behaviour changes, so no test needs to pin anything down.